On the citation screen, the ordinance list shows entries like "EXPIRED METER - 10.12.040", and a clerk can pick one from the keyboard only by typing the first letters of its description. Clerks think of ordinances by number, and the README's "Enter a citation." step should be able to tell them to type the start of the ordinance's number. Typing a code such as "10.14" or "9" should select the entry whose code starts with it. Typing first letters should still work, and both should behave the same whether the clerk types right away or after a pause.

Today the combo relies on Qt's built-in keyboard search. It matches only the start of each item's text and collects the typed characters into one search string until the application's keyboard input interval runs out. With "DESCRIPTION - CODE" entries, "10.14" can never match a code. Worse, the leading "1" can land on an entry like "1 HOUR ZONE" that really does begin with a digit. The new-agency walkthrough's ChooseByTyping helper also only accepts a result that starts with the typed text, so a code-based choice would fail there.

I want to keep these as ordinary non-editable combos and widen what the search matches. For the text typed so far, the search should accept an entry whose text starts with it, or whose code after the last " - " starts with it. I'll install this through a small list helper that the screen calls on its combos; I'm thinking of calling it ComboSearchCodesToo.

I'm ruling out two other options. Putting the code first in the text would break the displayed form and first-letter typing. An editable combo with a completer would let free text in and change how Enter and focus behave.

The edge cases drive the test list. "10.14" must end on RED ZONE even though its first keystroke alone could match "1 HOUR ZONE" or 10.12. "10.12" and "10.12.0" must reach EXPIRED METER. "9" must find NO PARKING by its code. "red", "EXP" and "no" must still work by description, ignoring case. The search buffer has to clear the same way as Qt's: both an empty keyboardSearch call on the view, which the walkthrough's Pause uses, and a wait longer than keyboardInputInterval must start a fresh search. So I'll run every case both ways, with a reset and after a real pause.

The test needs the combo shown, active and focused, and it asserts the focus so that typed keys really reach it. For the walkthrough, ChooseByTyping should accept a match on either part. The ordinance it types should come from the README's "Enter a citation." step, and the walkthrough should check that the result is exactly "EXPIRED METER - 10.12.040". The README itself then needs to say to type the start of the ordinance's number.